The code entry dialog lets someone retry a wrong code immediately, as often as they like. Closing and reopening the dialog also starts everything afresh. After a few wrong entries, further tries should wait: a short delay that grows with each further mistake, up to a cap. The dialog should show how many seconds remain and grey out the confirm button until then. Reopening the dialog must not shorten a wait, and a correct code should clear it. The wrong-code message should stay visible during the wait.

Today slotCheckPassword passes the typed text to AccessCode::Verify against m_strCodeRecord. On a match it emits password_confirm and closes. Otherwise it only writes an error line into label_2. Nothing counts failures or delays the next try. Any count kept inside the dialog would vanish when the dialog is closed and rebuilt. So the failure count and the time of the next allowed try belong in shared state that outlives each dialog. That is the process-wide AccessCode::Throttle with an injectable clock. The dialog only asks it how much time remains and reports each outcome.

In the slot I first ask for RemainingMs. If a wait is running, I refresh the display and return without verifying, so a try during the wait neither counts nor succeeds. The disabled button does not cover every way into the slot, such as a direct call, so this check has to live in the slot. On a match I call RecordSuccess before confirming. On a mismatch I call RecordFailure. The error text goes into a new member, m_strResult, so that one UpdateWait routine can rebuild label_2 as the result with a wait line beneath it. While time remains, a 500 ms QTimer re-runs UpdateWait. It rounds the seconds up, so the label never reads zero while still blocked. At zero it stops the timer, re-enables btn_confirm and leaves only the result text. Calling UpdateWait from the constructor makes a reopened dialog show a wait that is already running.

The header needs QTimer and the two new members. Tests should fix the clock through SetClock in init and drive the dialog via its child widgets. They should pin down that early failures carry no wait, that a later one disables confirm and shows the countdown, and that even the right code is refused during a wait. They should also check that a new dialog inherits the wait, that advancing the clock re-enables the button, and that success clears the count.